When the engine loads its .aik files, nothing records where each number sits in the file. Tools that check or edit these files, such as a viewer or an editor that highlights values, need the byte range, value and meaning of every number read. Rule values inside "add koma[" and "multiply koma[" lines are among the numbers that need this.

Right now, ParseRuleLine takes a single line, fills a FindRule and updates lastOffset, and nothing else comes out of it. Its callers never find out where in the line the rule's value begins. The table readers and profile keys are gaining reports with begin and end offsets; the profile keys build theirs from the reader's lineStart() plus an offset inside the line, while the table readers take the reader's position(). A rule line needs the same thing, and only the parser knows where the value's sign or first digit lands once it has skipped the koma[...] part and the offsets.

I'll give ParseRuleLine an optional std::size_t* valueAt parameter with a default of nullptr. That way the existing callers compile without changes, and ReadFindBlock can pass a pointer when the reader is reporting. I'm choosing this over re-scanning the line in the caller, because a second scan would copy the parsing logic and could drift away from it. reportRule then takes the text from that offset and works out the length: an optional sign followed by at most three digits. Tests should check that begin and end cover exactly the value's characters, including a signed value. They should also check that lines where ParseRuleLine fails report nothing.